The main window handles PTZ keyboard, wheel and mouse input on the video, and Area-zoom arming, itself, spread across several of its source files. I want that input handling moved into its own component, so the frame stays smaller and the PTZ input can be reasoned about and tested on its own, with no change in behaviour.

Today MainFrame keeps `aimArmed`, `ptzMoveCamera` and the input binders (`bindVideoInput`, `relayKeyUps`, `onInputCharHook`). When `setPtz` learns a camera's PTZ caps, it calls `updateAimCursors()` only while `aimArmed` is set. The PTZ input is tied into the frame's private state in this way. I am pulling it into a `PtzInput` object that the frame owns. The frame serves as its host through a narrow private interface covering the selected camera, cells and views. Callers now go through `ptz`. I chose a host interface over handing the object the whole frame, so the new component cannot reach into unrelated frame state.

In `setPtz` I replace the guarded cursor update with `ptz->ptzCapsChanged()`. Whether the cursors need refreshing becomes the component's decision, and it probably checks its own armed state first. Every other former caller also has to move: Escape, the frame's own event binding, placeholder key-up relays, video binding, and the panel hold release on delete. The hold release used to check `ptzPanel` for null, so that check has to move with it. `ptz` must also be built before anything else can call it. A test should cover caps changes while Area zoom is armed and while it is not, and Escape disarming the zoom.